After a restart, whole streams that were answered but not yet handed on are found again in the order of their files' modification times. When the clock steps back, or two streams finish within one tick of the file clock, that order is wrong, and sounds get paired with the wrong notices. A stream that arrives after the restart must also come after those left over. Separately, a sender that sends the sound right after its notice can find the voice port refusing while the record port already takes notices. The port should be taken early and make such senders wait until the program is ready, not turn them away.

Today the stream server leaves each answered stream in the calls folder, and a later start lists what is left over in the order of the files' last change. The helper in the reception restart tests says as much ("Completion order is the order of the files' last change") and names the files with a run tag and a running count. So order depends on the filesystem clock. A step of the wall clock, or several answers within one tick of the file's time resolution, reorders or ties the leftovers. Recovery pairs those with journalled notices in order, so every later message shifts by one.

My fix is to number each whole stream at the moment it is answered and to carry that number in the file's name, probably through a naming function shared with the arrival side. Leftovers are then ordered by that number, and the next number after a restart has to continue past the largest one found, so a new stream sorts after the old ones. I prefer this to keeping a separate index file or trusting a monotonic clock. The name survives with the data, needs no extra write, and still works when the file times are edited. The run tag stays in the name, so the server can still tell which run a file belongs to.

For the voice port I want it bound as soon as the record port takes connections. While the program is still starting it should be held: it does not accept, so connecting senders sit in the system's backlog instead of being refused. Releasing it later serves them. Nothing may be read or started while the port is held, so both the count of waiting heads and the count of active workers must stay at zero.

The tests need to pin this down. I answer three streams, then set their modification times so they run backwards, sixty seconds apart. I check that each file reports the expected run, then restart with the same run tag and check that the leftover list equals the answered files in the order they were answered. A fourth stream after the restart must get a new name and appear last. For holding, a sender must not complete and nothing must be received within a short wait. After release, the sender must report it was connected and must get exactly one reply. The restart and startup tests in the other suites should move to the new naming and cover both the same-tick case and a clock step back.